When a catalog table fails to read, this tool keeps whatever partial data the reader handed back in the Catalog. unbak's front end, which this reading is meant to mirror, drops a failed table instead. So later steps here can work from half-read tables that unbak would never show. A failed Disks, Dirs, Files, Comp or Paths table should be released and left empty, exactly as unbak does, and its name should still appear in the list of failures. That list should also be built more plainly, without a cramped inline macro.

`read_tables` calls each reader in turn: `read_disks`, `read_dirs`, `read_files`, `read_comp` and `read_paths`. Each returns a pointer and reports a status. A negative status only puts the table's name on the failed list through the `FAILED` macro, and the pointer stays in the Catalog. `get_job` and `get_sess` signal failure with a NULL return, so they already leave nothing behind. For the other five, whatever was allocated before the error remains reachable from `c->disks`, `c->files` and the rest. Code that checks for a NULL table would treat a broken one as usable. That is the mismatch with unbak's `read_tables`, which drops a failed table.

The fix is to release and clear each pointer on failure. Each table needs its own destructor. `free_files`, `free_comp` and `free_paths` exist for the nested tables. Disks and dirs are probably flat arrays, so plain `free` should do, but I still need to confirm that neither owns inner allocations. I also need to check that every free routine accepts a NULL or partially built table, because a reader might return NULL with a negative status. The counts in `r[...]` are written only on success, and that stays true. A failed table therefore keeps the count it had before, and for Comp that is the 0 set just before the read.

The `FAILED` macro nests `strcat` inside a conditional expression. It uses a hand-picked margin of 12: "Sessions" plus ", " plus the terminator fits under that, but it is fragile. When the margin check fails, the name is dropped silently. Because the branches now hold several statements, a small helper that appends with `snprintf` into `size - used` bytes reads better and bounds itself. `used` never exceeds `size - 1`, so the remaining length is at least 1 whenever `size` is non-zero. On overflow the list is truncated rather than skipped. The separator is chosen by whether anything is already written, which keeps the ", " joining unchanged.

Callers of `read_tables` should be checked to confirm they treat a NULL table as absent and do not rely on stale counts. A test should force one table, such as Files, to fail. It should then check that `c->files` is NULL, that "Files" appears in `failed`, and that the other tables and their counts are intact. A second case should fail two tables and check that the list reads "A, B". A third case should pass a small `size` and check that the result is truncated and still terminated.